When the workstation runs a scan, it takes the node list from whichever endpoint answered discovery last. If that endpoint answers discovery but its shell never speaks (still booting, or hung), the whole scan fails, even though other endpoints answered and could supply the same list. One bad box should not cost the fleet. The scan should fall back to the other responders, latest first, and succeed with the first one that delivers a complete node list. It should still name the one that failed, and report which responder the list actually came from.

Today `Scan` runs discovery, takes `found.lastResponder()` into `out.responder`, and fails with "no endpoint answered within 1 s" if that is empty. It then notes which responder the list comes from, opens a `ShellSession` to it, runs `nodes::kNodeQueryDump`, and reads until `nodes::ParseNodeList` sees a complete dump. Any failure here goes straight back to the caller: the session not opening, the run failing with no complete list, or the dump never ending. So a single silent last responder fails the whole scan, even though the other endpoints in `found.replies` were never tried.

The fix is to keep the last responder as the first choice, since that matches the current behaviour, and to fall through to the others in reverse reply order. I'll move the session-and-dump logic unchanged into a small helper in an anonymous namespace that takes the responder and fills `out.nodes`. `Scan` then builds a candidate list by walking `found.replies` from the back and skipping addresses already seen. An endpoint may reply more than once, and I don't want to retry it. For the empty check I'll test `found.replies.empty()` directly rather than an empty `lastResponder()`, which fits the new flow. `std::find` needs `<algorithm>`.

I could have looped over the replies inline, but the early returns inside the dump logic make that awkward. A helper that returns an optional `StepError` keeps each attempt self-contained. Each failing attempt still goes through `Fail`, so each silent endpoint is named in the error output, and the scan goes on to the next candidate. If every candidate fails, I return the last error, so the caller still gets a failure that names a real responder and step. I only set `out.responder` on success, so it names the endpoint that actually gave the list. The reporter note moves inside the loop, so the log shows every responder tried, in order.

Edge cases: a single responder behaves exactly as before, except that `out.responder` stays unset when it fails. Duplicate replies collapse. `out.nodes` is only assigned once a list has fully parsed, so a failed attempt doesn't leave a partial list behind. Callers reading `out.responder` after a failed scan will now see it unset; that probably needs a look.

The test should start a simulated LAN where the endpoint answering discovery last has a silent shell. The scan should still exit 0 with the full node set in JSON. Stderr should contain the login failure for the silent address and "node list from" the earlier responder. The fallback responder's wire bytes should be exactly the login plus one `node_query --dump`.